The contact self-energy store keeps its values in memory only when the whole store, every grid point times every contact as a full n x n matrix, fits a quarter of physical memory. For large devices it misses that limit, and every Born pass then re-reads and re-parses text files for every point. It should keep as many grid points in memory as the memory allowance permits. It should also share that allowance with the other per-point stores and not fill it with the zeros outside each contact's coupled orbitals. Results must stay bit-identical to reading from the files.

Today the constructor of SelfEnergyStore decides once: it multiplies points, contacts and n² complex values and sets in_memory_ if that product fits the budget, sized from store_memory_budget (a quarter of physical pages). If it fits, every point gets a full ncont × n × n buffer. save writes the text and parses it back into that buffer. load_contact either copies from the buffer, lazily filling a point from its files the first time, or parses the file on every call. The choice is all-or-nothing, so one byte over the budget sends every read of every pass to disk. The held data is also mostly zeros, because a contact's self-energy only touches the device orbitals coupled to that contact.

I want two things. The first is a per-point decision. Each grid point is offered to a budget when it is saved, or on its first load when the files come from an earlier run. If the budget has room the point is held, and otherwise that point keeps going to its files. The budget should be the shared MemoryBudget that the Green's-function and phonon records now draw from, so I move store_memory_budget next to it and the store takes a MemoryBudget& instead of a size. A per-store size would let several stores each claim a quarter of memory. The second thing is compact storage. A small class keeps the 1-based rows and columns that hold anything, plus the dense block they span in column order. Expanding it zero-fills the output and scatters the block back. Its byte count, the block plus the index vectors, is what gets taken from the budget.

Bit-exactness decides what counts as "holding anything". Treating -0.0 as zero would turn it into +0.0 on expansion, so an element counts as held when either sign bit is set or it compares unequal to zero. That makes only +0.0 droppable. NaN compares unequal, so it is kept. An all-zero contact gives empty rows and columns and expands to zeros. The rows are the union over columns, so the block can include some +0.0 entries inside it. That costs a little memory but stays correct.

save now parses the text back into the caller's selfener rather than into a private buffer. It then offers the parsed stack, so what is held matches the files exactly. The parameter therefore loses its const, and the caller's stack afterwards holds the parsed values. Callers that pass a const stack, or rely on keeping the unparsed values, need a look. load goes through load_contact for a point that was already offered, whether it is held or not. For a point that was never offered it reads all contacts from the files, then offers them. That relies on each point being first loaded by one thread only, as before. The per-point vector is sized at construction and never reallocated, so different threads touching different points do not race on it. Whether MemoryBudget::take is safe across threads still needs a look. in_memory() goes away, so any caller that reports or branches on it must change. Out-of-range jstep now throws through .at.

Beyond this file, the benchmark and the driver have to create one MemoryBudget and hand it to this store and to the Green's and phonon record stores.

Tests should pin down several things. The support block must round-trip bit-for-bit on matrices with -0.0, NaN, a single coupled corner block, and all zeros, and its byte count should match its contents. A store with a zero budget must give the same loads as one with plenty. A budget that fits only some points should hold those and read the rest from files. A store opened over files from an earlier run must load correctly on first and later calls. save must leave selfener equal to what a later load returns.